In the shear-connector part of the calculation report, two things look wrong. The check on the greatest spacing implied by the distribution can be marked as failing when s equals smax, because of floating-point noise. Also, the connector table shows cross-sections a hair either side of a point load or a change of section as the same whole-millimetre position. The report should show the spacing check as passing at exactly the limit, and should keep those positions apart.

Right now the greatest-spacing check passes Ratio(s_most, smax) to Check, and the verdict is RatioValue <= 1 with no tolerance. s_most comes from Δx · nr / Δni, and that arithmetic can land just above smax when the distribution is exactly at the limit. So a ratio printed as 1.00 gets a failing verdict. I don't want to round the ratio, because the verdict should follow the value and not the printed number. The 1.004 case must still fail. So I pass a small tolerance, 1e-6, to Check for this one call. The analysis's own checks keep a tolerance of zero.

The PCC table writes p.x with Nm(p.x, 0). Two cross-sections placed a hair either side of a point load then print as the same position. I use Pos(p.x) for this column instead. It prints whole millimetres when x is within 0.0005 of an integer, and three decimals otherwise. The composite-stage table and the At() label change the same way. A test should check that Pos prints 1500 for 1500.0002 and 1499.999 for 1499.999. It should also check that the spacing check's verdict is OK when s_most exceeds smax only by rounding error.